The race windows, such as the race card, currently live inside the engine, and the window callbacks hang off the engine too. That ties the calculation core to the display. The windows and their hooks should be owned by the application beside the engine, so the engine stays display-free and can be tested on its own. The main-window tests need to follow the new layout.

Today the main-window test reads the race card title through app->engine.raceCard. It swaps in a CountingHooks through app->windows, which holds a pointer to the window hooks. The restructuring moves the race card into a windows object held by the application, so the test has to read app->windows.raceCard instead. The hook pointer gets the clearer name app->windowHooks, because "windows" now means the window state rather than the callbacks. I could have left a forwarding reference in the engine. That would keep the display coupling the move is meant to remove, so I am updating the callers instead.

The F5 test still checks that one refresh happens and that SelectedRaceNo stays 2. It also restores the real window as the hook afterwards, so later tests are not left counting. Other tests in the suite need the same renames. The sibling tests now call SelectRace with the race number itself, not the number minus one, so that interface probably changes in the same step. That needs a check wherever SelectRace is called.